Today the demo player's import mode only follows the embedded sign-in road, where the service's web windows are watched. It cannot exercise the road users actually get: signing in through the browser and then choosing files in the native chooser. The demo should be able to drive that road too, whenever the stored sign-in road is browser.

Right now DemoPlayer keeps an ImportRoad pointer in m_road. For each cloud, importThroughTheWindow builds an ImportRoad on the stack, runs it and collects its queued addresses. That ties the demo to the embedded road. The plug-in also routes the browser sign-in to the native chooser, probably through usesNativeChooser, and the embedded road's watching presumably does not fit that path. So I want a second road, LiveRoad, next to ImportRoad. Both share a common Road base that offers run and queuedAddresses. The header then only needs a forward declaration of Road, and m_road becomes a Road pointer.

ImportOptions gets a boolean for the browser road, defaulting to false so the current behaviour stays the default. main sets it from PlayerWindow::signInRoad() after any --sign-in-road is stored, and the option's help text says what browser now means. In the loop, the road is held in a unique_ptr chosen by that boolean, and the log line notes the browser sign-in. A test should check that "browser" picks LiveRoad, that every other value keeps ImportRoad, and that m_road is cleared after each run.